When I tick or untick a lap of a track other than the one being replayed, the session tree is rebuilt and forgets how I had arranged it. Only the open sessions are kept open. A day I had closed over an open session opens again, and a day I had opened with its sessions still closed closes. The rows under the pointer also shift by a row's height, so my next click ticks a different lap. A tick or untick should leave every day and session open or closed as it was, and keep the clicked row where it was and selected.

Today a tick that has to rebuild the tree passes along only the sessions that are open, probably through the list that BuildSessionTree takes. The days come back in whatever state that rebuild gives them. A day's own open or closed state is never recorded, so a closed day holding an open session is reopened to show that session, and an open day whose sessions are all closed collapses. The scroll position is kept at best by row, not by pixel. Once the rows above the pointer change in number or height, the row under the mouse is no longer the row that was clicked, and a second quick click lands on the wrong lap.

My fix is to record the whole arrangement before the rebuild and put it back afterwards. That means which days are expanded, which sessions are expanded, and where the clicked row sits in the viewport. I could make ticking avoid the rebuild altogether, but the tree does have to change when the replayed track changes, so the rebuild itself has to preserve state. To put a row back at an exact pixel offset, the tree needs to scroll per pixel instead of per item. Otherwise a restore can only line up on row boundaries, and rows of differing heights above the clicked one would still shift it. I'll set the vertical scroll mode on the tree when it is created. The selection also has to come back on the clicked lap's new item, because the old item is gone after the rebuild.

There are several edge cases. A day that is closed and holds only closed sessions must stay closed. A day can hold many sessions, so the user may be scrolled into the middle of it with laps below in view and a non-zero scroll value. The clicked lap's item is a new object after the rebuild, so I have to find it again by its id and not keep a pointer to it. Ticking a lap of another track replaces the replay, while ticking a second lap of the same track adds to it, and the arrangement must survive both cases as well as an untick.

The test builds one day with a Spa session that is open under a closed day, and one day of ten kart sessions that is opened with its sessions closed. It adds Monza and kart sessions that are open on open days, plus a closed day holding a closed session. It then scrolls to the seventh kart session. It runs four steps in turn: a tick, a tick of another track, a tick of the same track, and an untick. After each step it checks the replayed laps and that every day's expanded state equals what it was before. It also checks that the three open sessions are still open, that the clicked row's top pixel has not moved, that the selection is exactly that row, and that the rows agree with the replay.

Other tests cover the failure paths that share the rebuild. When data.db is overwritten by a text file, the tree should keep date order, and a failed look when the track filter changes should leave the filter, the replay and the tree as they were.